The main window still carries placeholder "Input:" spots. No input object is connected, so a run loops over empty frames and the mouse wheel and devices do nothing. The window should point the process-wide input object at itself when created, sample it every frame and pass it the wheel steps. For reproducible runs, it should also be able to play back recorded input, given through the -input option, instead of reading the devices.

Right now CMainWindow's header comment says neither CVantrel nor CInput is part of the program, and the places where they would plug in are marked "Engine:" and "Input:". CInput now exists as a process-wide object, so the input half can be filled while the engine half stays a placeholder. I'm giving the window a private attachInput() and an m_inputAttached flag. Attaching happens once, when the window is created, and the flag probably guards the per-frame sampling and the shutdown path so a window that never got created doesn't touch input. That sits alongside the existing m_created.

For the -input option I'm storing a CInputScript that the caller hands in through setInputScript before creation. I'm keeping it in a unique_ptr rather than a plain member so that "no script" is just null, and attachInput can choose between playing back the script and reading the devices. The script has to be set before creation because attachInput reads it then. Setting it later would silently do nothing, so the comment says so. Main needs to parse the option and call the setter, and main_window.cpp needs the attach, sample and wheel code. A test should check that a scripted run feeds the script's events frame by frame instead of device state, and that shutdown works when input was never attached.